In plain (non-live) CLI output, the stage headings are chosen by matching phase text against a fixed list of string prefixes such as "Write ". Any wording change, or a phase text that happens to share a prefix, breaks which lines get printed. Stage headings should be recognised by the stage they belong to, not by their wording.

Right now WriteModule builds its "Write <path>" phase text, plus " && .raw" when writeRaw is set, and reports it through progress.Phase before the StageTimer for Stage::kImageAssembly exists. The CLI observer only prints a phase in plain mode if IsStagePhase finds one of its hard-coded prefixes. I want the observer to learn about stages through StageStarted and to treat the first phase reported after a stage starts as its heading, tracked by a StageHeadings helper that is reset in LineStarted. For that to work, this call has to move inside the timer scope, so that the stage has already been announced when Phase fires. That is probably why the phase has to come right after the StageTimer is constructed. I'll leave a comment there saying the order matters.

The other stage sites, loading, resolve linkage and finalising WORD indexes, probably need the same ordering, and I still need to check them. Any phase that the timed work itself emits, such as book titles, should come after the heading and so should not be printed. A test should cover three things: the "Write …" line still appears in plain output, including the .raw variant; phases that come later in the same stage are not printed; and the heading state is reset at the start of each line.